The procedures lookup window is hard to use with a keyboard and a screen reader. Moving through the search results with the arrow keys sends the focus somewhere else each time a record's details are read, so a reader loses the user's place. The count of found procedures is not spoken when a search ends. The duplicates instruction is not announced. After choosing an alternative, the keyboard does not land on the chosen code. Hidden wait captions still get read out. A keyboard and reader user should be able to follow each of these steps.

Right now readProductDetails hides the duplicates panel and the grid, holds the keyboard, and disables lstSearch_ around every reading. Disabling the focused list pushes the focus elsewhere, so every arrow key in the results moves focus away, and a screen reader restarts from wherever it lands. The fix is to keep the list enabled and focused during the reading. I'll replace the keyboard-only hold with a hold on all input, so clicks also wait until the reading ends. A new WaitLook object gives a slow reading a visible wait state instead of the flicker of hiding controls. The grid is hidden only when the duplicates panel actually needs to replace it. I also swap the order so the panel is cleared before it is shown.

Once the reading ends, where focus goes depends on how it started. A plain selection in the results returns focus to lstSearch_. If the user picked an alternative, readProductDetails needs to know that, so I'm adding a choosing flag. In that case the current cell goes to the ICD-9 code value, so that is what the reader speaks next. showDetailsArea therefore takes the widget that should get focus. The pending-choice path moves into offerChoice, which makes the first alternative current. PrepareTheGrid sets the grid's current index to the first value column rather than an icon.

For announcements, lblSearch_ becomes an AnnouncingLabel and stays hidden until the first count exists. showResults brings the list back over the wait caption. lblWait_[1] is shown only while the search is waiting. The duplicates instruction also becomes an announcing label and the list's accessible description. Tests should check that focus stays on the list across arrow-key readings, that the chosen code cell is current after a choice, and that the wait captions are hidden outside a wait.